Test waits are bounded in scattered ad-hoc ways: iteration counts times sleeps, fixed sleeps, or literal milliseconds. The lock-waiter helper gives up after a count of polls rather than a time. Every such wait should share one ceiling, so slow machines get consistent headroom and the limit is tuned in one place.

Today lockWaiters polls pg_stat_activity up to 600 times, sleeping 50 ms between polls. That is roughly half a minute, but only if each query is instant. A slow server stretches the real bound. The other tests each pick their own limits too: 500 polls at 10 ms, a bare 400 ms sleep, 101 clone attempts, a ten-second decode wait, and waitForFinished with its default or 60000. I want them all on the shared constant kEventWaitMs, measured by a QDeadlineTimer, so the ceiling is real wall time and is set in one place.

For lockWaiters I turn the loop into a while on the count being below n. It returns false only once the deadline has expired and the count is still short, and returns true as soon as the condition holds. This keeps the check-before-sleep order, so a condition that is already met costs no sleep. The comment changes to describe the new ceiling. I also need to include Waits.h and QDeadlineTimer. A test should pin down that the function still returns true as soon as n sessions are waiting.